Undoing or redoing an edit in the log view should not copy the text the edit took out. Today a step holds its removed text as a byte copy, so deleting a very large log duplicates all of it. The accessibility announcements must keep working when an undo or redo puts back text held as the log's own segments, without rendering the whole log for one event.

The undo stack is moving to keep what an edit removed as log segments rather than a QByteArray. Its observer will therefore hand the notifier a LogFragment instead of bytes. The notifier's only replacing entry point takes a QByteArray and uses it in three ways: its size to advance m_announced, its emptiness to decide between insert, remove and replace events, and its first EventLimit bytes for the event text. An undo may restore the entire log, so turning a fragment into bytes would bring back exactly the copy we are removing.

I'll add a second replacing overload that takes a LogFragment. When isActive() is true, it renders only the first EventLimit + 1 bytes with mid. When nothing is listening, it renders nothing. Both overloads then go through a private announceReplace that takes the inserted size and that leading slice. I keep the extra byte so that shownText has the next byte when the cut falls inside a multi-byte or CR LF sequence. m_announced must still advance by the full inserted size, even when nothing is listening. Tests should check that a large undo gives an insert event whose text is capped at EventLimit, and that positions announced afterwards stay correct.